Building with GCC 12 still produces "may be used uninitialized" warnings that trace back to the variant inside Value. These are a known false report about the variant's inactive alternatives. They show up wherever code builds a Value or assigns one, not only where a fresh Value is moved into a container. The build should be quiet for these Value operations, while the warning stays active everywhere else so real problems are still caught.

Right now the GCC-only pragma push/ignore/pop for -Wmaybe-uninitialized wraps only the hand-written move constructor and move assignment of Value. The default constructor and the defaulted copy constructor and copy assignment sit above that region. The converting constructors sit below the pop: nullptr_t, bool, the integral template, string_view, ns::Array, ns::Dict and the others in between. All of these construct or assign data_, which is the variant, and GCC 12 inlines them into callers and raises the same false report about the inactive alternatives. Silencing only the moves leaves the noise in every call site that builds a Value directly or copies one.

The narrowest fix that still covers every trigger is to widen the existing region rather than add pragmas around each caller or turn the warning off for the whole build. I move the three defaulted special members inside the push, and I move the pop down so it sits after the Dict constructor, just before kind(). The accessors stay outside, so the warning still applies to them and to all other code. Defaulted members placed inside the region are fine, because their implicit definitions are attributed to where they are declared in the class. I also reword the comment so it covers constructors and assignments and says the warning stays on elsewhere. The region stays conditional on GCC and not clang. A GCC 12 build with -Werror that constructs, copies and moves Values into containers should compile without this warning.